The headless runner's WAVE recording reports failure only as true or false, and it misses a write that fails partway through. On a full disk, for example, appending audio can fail with nothing noticed until close, and the caller can never say why. The writer should also not fail just because the output's folder does not yet exist. The wanted outcome: the recording creates missing parent folders, remembers the first failure with a readable reason such as "No space left on device", and reports that reason when opening or finishing.

Today `open` opens the ofstream, writes a zeroed header and returns `bool(file_)`. `append` writes samples without checking the stream. `finish` patches the two size fields, closes the file and returns `!file_.fail()`. The caller gets a bare bool and no cause. A failure in the middle, such as a disk filling during `append`, is only seen as a failed stream at the end. By then errno may describe something unrelated, so it cannot be turned into a message.

I'll change `open` and `finish` to return `std::optional<std::string>`, empty on success, and keep a `failure_` member. A small `check()` records the reason the first time the stream goes bad and never overwrites it, so the first cause is the one reported. `check()` runs after the open, after the header, after each `append`, and after close. `errno` is set to 0 just before the open and before the close, so the reason `writeFailureReason(errno)` builds probably reflects that call. The other headless outputs here (value dumps, snapshots, the plot tool, lint) turn errno into text through `core/common/file_write.h`, and this writer does the same, so every tool names failures alike. Before opening, I create the parent directories if the path has any. A filesystem error there is returned as the failure.

`finish` returns at once if a failure is already recorded, and does not seek into a broken stream. Every caller of `open`/`finish` still needs updating: each must stop treating the result as a bool, since an empty optional now means success, and must print the reason. A test should run a recording to /dev/full and expect the message to name "No space left on device". Another should record into a folder that does not exist yet and check that the file is created.